When a captured text contains characters the ANSI code page cannot represent, the Edit dialog shows only the code-page conversion, so those characters appear mangled, and saving an edit throws the originals away. Such entries should be edited in their real characters and keep them after editing, while plain ANSI entries keep their exact bytes.

Today CEditDlg takes a std::string, puts it in the edit control with SetWindowTextA, and on OK returns the window text as another std::string when EM_GETMODIFY reports a change. History entries now carry an optional UTF-16 original beside their ANSI text. Passing only the narrow text through the dialog loses that original, and an ANSI dialog's edit control would store its contents in the code page anyway. So I make the dialog take a whole HistoryEntry and return one. When entry_.HasWide() is true, the dialog opens as a wide window, fills the edit with SetWindowTextW, and builds the result with EntryFromWide from the wide window text and SystemCodePage(). Otherwise it stays ANSI, so the bytes come back unchanged.

I can't just widen every entry. Bytes that are not valid in the code page would not survive the round trip. The selection reset still depends on entry_.text being non-empty. The callers, EditSelected and PutBack, need to pass and accept entries. A test should confirm that an unmodified edit returns an empty result and that a wide entry keeps its original.